Pressing Start (button, or key during the start signal) while a set is under way on a match that is already finished still asks whether to begin a new match, and answering No lets the set go on. It should instead give up the phase in progress (a set, a golden goal or a penalty) without asking anything, finished match or not. Giving up a golden goal should also put back the golden-goal result that stood before it, instead of leaving it zeroed. The soak test must model both.

Today the soak helper StartPressed branches on Cur().fertig. On an unfinished match it expects the countdown timer to stop and reports an abort. On a finished one it queues a No, expects kAskNewMatch, counts it in tally.declined and reports that the set goes on. With Start now giving up the phase in both cases, I drop the branch. The helper always expects TimerCountDown to be inactive, checks that dialogs->questions has not grown, and returns true. That last check matters: it pins down that no question slips in anywhere on this path.

On the controller side, DoAbort only restored the set's previous goals for a penalty. I widen it so that it also restores them when round 4 is running and fStrafStossUndo is active, and StartGoldenGoal fills fStrafStossUndo with the round-4 score from before ResetToreFromRound. RundeFertig clears the flag when a phase ends normally, so a later abort does not roll back a golden goal that was properly finished. The soak model has to mirror this. GoldenGoal remembers m.mem[*][3] before zeroing it, and puts those values back when Play returns End::Aborted.

There is one more edge in the model. When the first three sets leave one side ahead in sets won, triggering mnuGoldenRound asks a question first. The soak wants the golden goal played regardless, so it counts set wins from m.mem and queues a yes only when they differ. A tied count queues nothing, so a stray answer cannot satisfy a later, unrelated question. ExpectCounters(3) then checks the board against the restored or newly played result.